On Windows, the `ports` command shows only "COMn" and a device path for each port that can be opened. That leaves the user unsure which physical adapter is which. When Windows has a friendly name for a port, `ports` should print it too, so the user can choose the right COM port without opening Device Manager.

Today the `ports` callback walks every number from 1 up to PortTable::MaxCom and calls SerialPort::probe on each. For each port that opens, it prints "COM", the number and PortTable::devicePath, and counts it. Only when nothing is found does it call surveyPorts, to explain why. So the code probes twice in the empty case, and the survey is kept apart from the listing. I will run surveyPorts once up front and list from its `available` numbers. Then "found" simply means the list is not empty, and the diagnostic branch reuses the same survey instead of making its own.

For the name I will ask PortTable::description(n). It probably returns an empty string where no name is known. I print it as a third tab-separated column only when WindowsBuild is true and the name is non-empty, so output on other systems stays two columns. That needs the common Platform header in this file. A test should pin down that the two-column lines are unchanged off Windows. It should also check that an empty survey still prints the explanation of which ports could not be opened.